The comparison code and its tests are not laid out the way the project's formatter would lay them out. Some long calls are wrapped by hand. Some lines run past the column limit. Some aligned ternaries and initializer tables are off by a column. Because of this, running the formatter over these files produces unrelated churn, and any real edit there picks up noise in review. The wanted outcome is that these files already match the formatter's output. Behaviour, messages and tests must stay exactly the same.

The writing and comparing code builds its output the same way it should keep doing, but several statements are wrapped in ways the formatter would not choose. The openOutput call in writeOut breaks its template arguments away from the assignment. In compare, the usageError message for an output that is one of the lists breaks after the literal instead of before it. The laterIsFile ternary for the later side is spread over three lines when it fits on one after the equals sign. The chained ternary that picks `why` has its first condition's question mark out of line with the others.

I will simply reflow these to the formatter's choices: break after `=` or after the opening parenthesis, keep the arguments together where they fit, and realign the nested ternary columns. I won't reword any message or change any condition or order of evaluation. Hand-tuning a different style would just be undone on the next formatter run. The same treatment applies to the Sides constructor's laterShown_ initializer, the clash message in tellClashesAndUnknowns, the lists table alignment, ListSide's handFirst call and folder ternary, and the over-long lines in the comparison tests.

No test needs to change for this beyond the reformatting itself. The check is that the existing suite still passes and that running the formatter over these files afterwards leaves them untouched. I should also look over the whole tree once more in case other files still fail the formatter.